The replace run can now stop short of changing a file when its original cannot be kept for undo, for example when the journal's disk is full or cannot be written. The result log has no word for that outcome, so such a file would show up as a bare negative number in the count column, which reads like a replacement count. It needs its own status word, explained alongside the other failures. The undo side also writes a log that should share the same table look as the replace log.

Today ResultLog builds its whole table by hand. ResetLog writes the "ファイル名" heading with fixed padding, a dash rule and CRLF line ends. AddLogLine shortens the path with ShortenPath, pads it to a column width, then appends either a StatusWord or the count formatted to eight columns. FinishLog writes the rule and the "総置換え数" total. StatusWord falls to nullptr for any code it does not know, so a new failure such as UndoErr (-10) would end up as "-10" in the count column. It would still be counted as failed, since it is below zero, but nothing would explain it. I add a " UndoErr" case padded to the same eight characters as the other words. The reason text and the help document test get matching entries.

The undo journal gets its own log with UndoWord results, and it should look exactly like this one. Rather than copy the padding constants and LineEnd a second time, I move the layout into shared LogHeading, LogRow and LogTotals helpers. ResultLog then only decides what goes in the right-hand column and keeps its counters. Probably the undo log can call the same helpers with its own heading word. The column word stays a parameter, so each log can name its column itself.

AddLogLine must keep its bookkeeping unchanged: files_, failed_ and changed_ still follow the sign of the result, and total_ still grows only for positive numeric counts, never for status words. The count buffer is filled only when there is no word, and the row takes whichever one applies. A test should pin down that the refactored heading, rows and totals come out byte for byte as before, and that UndoErr shows its word and counts as a failure.